The flow-execution code mixes two concerns. The compiled program lives under flow_exec even though other layers use it, and one broad transforms header bundles unrelated pieces. Each transform step also carries a program reference it never needs. The goal is separate, narrower headers and a leaner transform context.

At present ApplyContext is built with the program as its first member, followed by the globals, the flow name, the graph name, the result and the position. In the flow runner, RunState holds a const CompiledProgram& only so it can pass that reference into each ApplyContext. The steps resolve their rules when they are planned, against the program. Step takes a program when it is built, so the program reference in the context is probably dead weight. I'll drop it from ApplyContext and RunState. That means every brace-initialisation has to lose the leading argument. This file's context becomes {{}, flow.name, "g1", result, 0}.

The other half is the headers. I'm moving compiled_program.hpp under engine/program. I'm also splitting the old transforms.hpp into apply_transform, evidence_graph, pruned_graph and select_model, so each user includes only what it uses. This test uses all of these pieces. The python binding, the benches and the prune code need their includes updated too. eval_graph_expr probably stays only as a reference helper for tests. The tests should still pass, with the construction, the includes and the eval_graph_expr calls changed.